The codec test fixture allocates a shared encryptor and decryptor in its suite setup, and the bootstrap-key suite also allocates a marshalled byte buffer, but nothing frees them. Each suite leaks these objects. They should be released when each suite finishes so that leak checkers stay quiet.

Right now CodecTest::SetUpTestSuite news up enc_ and dec_ (a BitwisePublicEncryptor and a Decryptor built from the shared keys) and stores them in static pointers. There is no matching teardown. gtest calls SetUpTestSuite once per derived suite, so every suite built on this fixture allocates a fresh pair and overwrites the pointers, leaking the previous pair. BootstrapKeyBytes does the same with bytes_, which holds the marshalled bootstrap key. The fix is a static TearDownTestSuite on CodecTest that deletes enc_ and dec_ and then nulls them.

BootstrapKeyBytes gets its own TearDownTestSuite. It frees bytes_ and then chains to CodecTest::TearDownTestSuite, mirroring how its setup chains to the base setup first. Nulling the pointers guards against double deletes and stale use if another suite's setup runs later. A heap-checker or ASan leak run over these tests should come back clean.